The move-text code currently does more than text. Alongside formatting and parsing moves, it plays them on the engine's game, checks for game end and writes xboard "move" replies. The FEN code likewise sets up whole games. Notation should only turn text into moves and back, without depending on the engine, output or search. That would let it be reused and tested on a bare board, with behaviour unchanged.

Today parseUserMove takes the Engine, checks boardValid, generates moves and hands any match straight to playMoveIfValid. That function saves undo state, makes the move and calls checkGameEnd. sendEngineMove prints through sendText. So the notation file includes engine, output, makemove and searchstack headers. The FEN file also carries setupPosition, which drives prepareNewGame and setPlayerColours.

I'll have the parser take a Board and return the Move it finds, or 0. Playing the text becomes a driver-level wrapper in a game module. It keeps the boardValid guard before any move generation, because a rejected setup may leave no side to move. setupPosition and playMoveIfValid move there too. sendEngineMove belongs next to the xboard protocol handling, so it goes into this file. Callers here and in the option handler switch to the wrapper, and gameend.h gives way to the new header. I am not adding a separate engine-level parser. The existing tests already cover the edge cases: an invalid board refusing "O-O", history at MaxGame - MaxPly, moves that ignore check, and the wrong side to move. They should pass unchanged once they are pointed at the new names and headers.